An upgrade can name a new installation folder that is really the earlier folder under another name, for example through a junction or symbolic link. After the files are copied, setup clears out the earlier folder. In this case that deletes the files it has just installed and can remove the folder itself, which leaves a broken installation. When the earlier folder turns out to be the same place as the new one, setup should leave it untouched and the upgrade should end with the new version in place.

Today `leaveEarlierFolder` calls `deleteProductFiles` for every selected product in the earlier folder. It then calls `removeFolderAndEmptyParents` on that folder, with each step recorded in the journal. It never asks whether the earlier folder is the new one. If the two paths are different names for one directory, the "earlier" files are the new copies, and they get deleted.

Comparing the path strings will not catch this, because a link, a short name or a difference in case gives a different string for the same place. I want to compare file identity instead, by volume serial number and file index from `GetFileInformationByHandle`. I will compare a file rather than the folders. Without backup semantics, `CreateFileA` cannot open a directory, and each selected product's `exeFile` is a file that should be in both places. So I build the path of that executable in the earlier folder with `folderFilePath`, and its installed path with `installedFilePath`. If these are the same file for any selected product, I return before deleting anything. I open each file with no access rights and with all share modes, so a running copy does not stop the check.

Any failure counts as "not the same": a null path (probably from a path that does not fit `kPathCapacity`), a file that will not open, or information that cannot be read. The earlier behaviour then continues as before. The windows header has to be included, along with the header that declares the path helpers. A test should install version 1 and point a junction at its folder from another name. It should then upgrade to the junction's name and check that the executable and the folder are still there afterwards, and that setup reports success.